The element-wise kernels only know about x86. The portable, AVX2 and AVX-512 paths are hard-coded in several places: kernel declarations, dispatch, the CPU check and a separate table in the kernel tests. Adding a NEON path for aarch64 would mean editing each of those places, and others could be missed. I want each processor's set of paths written down once, with dispatch and tests following from it. aarch64 builds should get NEON. The Python tests and benchmarks also need a way to find out which path the process actually runs.

Today, binary_kernel, right_kernel and left_kernel each keep their own function-local static. Each one is filled by calling pick with three fixed arguments: the portable, avx2 and avx512 instantiations. pick switches on active_isa, which caches the result of detect. detect either honours MORLA_FORCE_ISA or tries Avx512, then Avx2, then falls back to Portable. The kernel declarations come from one macro invoked once per namespace. The kernel tests keep their own Kernels struct and a kernels_of switch, which repeats the same three-way choice.

The real problem is that the set of paths is spelled out in at least five places, all with x86 assumptions. pick takes exactly three functions. The Isa enum has exactly those three values. On a non-x86 target, the dispatch code still names avx2:: and avx512:: symbols that no translation unit there should need to provide. A neon path does not fit anywhere without a second round of copy-and-paste.

My plan is an X-macro in the isa header. MORLA_FOR_EACH_PATH(X) lists name, enumerator and a "runs here" expression for each path, ordered from least to most preferred, with one list per processor. From this one list I generate:
- the enum and compiled_paths;
- the cases in cpu_runs and path_name;
- the kernel declarations in this file;
- a new switch that maps an Isa to an ElementKernels struct holding binary, right and left.

I considered making pick variadic instead, but it would still depend on argument order matching the enum by convention. The macro makes that correspondence impossible to get wrong. active_kernels caches the whole struct in a single static per (Op, T), so the three accessors share one lookup instead of three. element_kernels becomes the table the tests use as well, so their private copy goes away.

Some edge cases need care. The switch in element_kernels covers every enumerator, but I keep a trailing return of the portable kernels so the compiler does not warn about falling off the end. Because only the listed paths are named, the aarch64 and generic builds no longer refer to x86 kernels at all. detect now takes the last compiled path the CPU runs, which matches the list's ordering. The avx512 rule calls cpu_runs(Isa::Avx2), so it keeps the old requirement that AVX-512 implies the AVX2, FMA and F16C checks. With this design, detect no longer reads MORLA_FORCE_ISA. Tests reach every path directly through element_kernels, so pinning should not be needed, but any build flags that still set it need a look. path_name feeds an exported C function that the Python helpers can call to learn the active path.

Other pieces have to follow. The build has to compile each path's translation unit only for its processor. The arch primitives for neon need to exist. The tests parameterise over vector_paths instead of a fixed Avx2/Avx512 pair. The tests should check that every vector path gives bit-identical results to portable across sizes, offsets and scalar sides. On aarch64 they should also repeat the float16 comparisons under each FPCR mode (default NaN, alternative half precision, flush-to-zero), because those modes change what the hardware conversions produce.